The window tests check a single question answered with the mouse, but nothing plays a whole quiz through the real windows. A regression that only shows after several answers would slip past. Examples are the score label stopping short, the continue button failing to bring the board back, terms not all ending up marked as used, or the final result text being wrong. I want the first History quiz played end to end by clicks, checked answer by answer, with its closing result checked too.

Right now `jugarUnaPreguntaConElRaton` clicks one term and one definition, then looks at the juego's puntaje counters. Nothing drives the score window's continue button repeatedly, and nothing checks the result window at the end. I'll add a new slot that opens `kHistoria1` with `abrir`. For each definition row it finds the correct term from the row's `acepta.filas` bitmask, taking the lowest set bit with `std::countr_zero`. That relies on History 1 having exactly one accepted term per row, or at least the lowest one being valid, which is probably true but worth confirming. After clicking the term and the definition, it compares `lblMensaje` against "¡Correcto!" and `lblPuntos` against d+1. Then it clicks the score window's `boton()` at an offset inside it so the game continues.

Once the loop finishes, every `CasillaVista` in `terminos()` should carry the mark `kUsado`. I'll then trigger the third action of the marco's standard toolbar, which is presumably the action that shows the result. The result label should read exactly "Usted tiene 10/10 punto/s". That only holds if the quiz has ten rows, so the text ties the test to the data file. The test needs `QToolBar` included so it can reach `actions()`. Indexing the action by position is brittle. If the toolbar order changes, this test should fail loudly rather than silently pass.